Making a sheet is expensive: the constructor builds every one of the 27 x 10000 cells up front, even for a sheet that will stay mostly empty. I want to load a file into a second sheet ahead of time and then hand its contents to the live sheet, without paying that cost again and without copying cell by cell. The hand-over should move only the data cells and keep each sheet's row and column headers. The counts, the byte total and the used extent must follow the data. The hand-over must be refused while either sheet is journalling, because the journal would stop matching the cells.

Today the constructor sizes m_cells to kCellCount, so every std::string in the grid is built at once. Row 0 and column 0 hold the headers in that same row-major vector. cell() indexes it directly. writeHeaders() writes the numbers and letters into it. rowCells() returns a pointer to m_cells.data() plus indexOf(0, row), so a row's header comes back as element 0 of the row it labels.

That layout gets in the way twice. Building a second sheet to load into costs a full grid of strings before anything is read. And to hand the loaded data over cheaply I want to swap vectors, but swapping m_cells would take the headers along, and the loading sheet probably never wrote any. So I move the headers into their own vectors, m_rowHeaders and m_colHeaders. m_cells then holds only data. A swap can exchange m_cells, m_rowFilled, m_colFilled and the bound, byte, fill and max fields, and leave the headers where they are.

To keep construction cheap, m_cells starts empty and only reserves kCellCount. A new dataCell(index, row) grows it with resize to indexOf(0, row + 1) the first time a row past the end is written. That makes every row up to the highest one written exist. Because the full capacity is reserved, growth never reallocates, so the pointers rowCells hands out stay valid. A map or per-row allocations would avoid even the reserve, but they would break the contiguous 27-cell row that readers like the file writer rely on. I prefer reserved but untouched memory. A row not yet made reads from a function-local static array of kColumns empty strings. cell() returns its first element for data beyond size(), and rowCells() returns the whole array.

There are some edge cases. cell() has to pick the header vectors for column 0 and row 0 before it looks at m_cells. rowCells() now means data rows only: its element 0 is always empty, and the header must be read through cell(0, row). I update the header comment to say so, and callers that read rowCells(r)[0] as the header still need a look. loadCell must go through dataCell too, or its fast path would write past the end. swapData throws std::logic_error when either sheet is journalling. m_journalled and the journal are indexed against this sheet's content, and swapping the cells under them would corrupt the undo record. Both vectors are made with the same reservation, so a swapped-in m_cells should keep full capacity and no cell should move later.

Anything else that indexes m_cells directly needs checking. contentText() still reads m_cells[indexOf(c, r)], which is fine only if it stays within rows already made. If it walks up to m_rowBound, those rows were written and so exist, but I want to confirm that, and do the same for the clear path and anything else that walks the grid.

The test should load one cell into a plain sheet and give a second sheet headers. It should check that a never-written row reads empty through rowCells, then swap. After the swap it should check that the cell is present, that contentLength and the "Total Rows:2 Total Cols:3" extent follow, and that cellName still works, since the headers stayed. The source sheet should read empty with zero filled cells. Finally, it should start a journal and expect the next swap to throw std::logic_error.